The info command cannot describe InkML signature files, and it has no case for the PDF kind either. The file-kind list is growing to take .inkml and .pdf. For an .inkml file, info should report the usual point statistics and also say whether the file carries per-point times.

DescribeHeader switches over every FileKind. The text and picture kinds (kTxt, kSvg, kPng, kBmp) fall through to an empty header description. Now the enum gains kInkml and kPdf, so that switch has to name them too, or the compiler will warn about the unhandled enumerators. Neither kind has a binary header worth describing, so both join the group that returns an empty result. .inkml is text like .txt, and .pdf is a rendered picture like .svg and .png.

DescribeFile already reports points, pen lifts, strokes and dropped points from the decoded result. For .inkml the decoder now fills decoded.times, but only when the count of times matches the count of points, so a non-empty list is a fair signal. I add a "times" entry for that kind only. Every other readable kind always decodes with empty times, so the line would say nothing useful for them. A test should check that an .inkml written with times reports times true, one written without reports false, and that a .txt shows no times entry at all.